Several tests pause with Qt's test wait while the app's event loop runs. This happens in the real-window tests for closing the main window and for the add-files tree, in the media-module test and in the tray double-click tests. These pauses are scattered direct calls with no single place that defines what "let things settle" means in this suite. We want every such pause to go through one shared helper in the test support code. The timing behaviour should stay the same, and the waits should read consistently across test files.

Right now each test that has to let the event loop run calls QTest::qWait with a raw millisecond count. In the real-window tests that means 500 ms after the main window or playlist shows up, 500 ms after the AddForm appears, 300 ms after focusing it and 200 ms after each Down key press. The media-module test waits 300 ms, and the tray tests wait the double-click interval plus 100. Each of these pauses lets the player or app process events before the next check. But each one is its own qWait call, so the helper for waiting until a condition holds, test::waitFor, and the helper for plain pausing don't live together.

I'm moving all of these to test::settle, which takes a std::chrono duration. That matches how waitFor already takes std::chrono::seconds, and the unit becomes explicit at each call site. I'll keep every duration exactly as it is: 500, 300 and 200 ms in this file, 300 ms in the media test, and for the tray tests I'll wrap the style-hint interval plus 100 in std::chrono::milliseconds. The tray test file doesn't include the support header yet, so it needs support/test_support.h added. That header presumably declares settle next to waitFor, and I still need to check that settle is defined there and that it processes events the way qWait does.

The tests themselves are the check. They should pass unchanged: the tray tests still see exactly one restore and no menu, and the AddForm test still reads the stored folder after two Down presses. I'll also grep for any remaining QTest::qWait calls so the conversion is complete.